Starting the first pass is not all-or-nothing on disk. The status for pass 1 is written before the seeding dialog even opens. If the program is killed in that dialog, the competition reopens as if pass 1 had begun, but it has no pools. The failure paths try to repair this by rewriting the registration state by hand, which leaves gaps. Removing absent entries has the same weakness. I want a cancelled, failed or interrupted start to leave the competition in registration. The "set the advancer numbers" hint should appear only once the pass has really been stored.

Today `ErsterDurchgang` writes as it goes. After the backup from `Gesichert`, `StatusSpeichern` puts stage 1 (open, pools phase) straight into the file. Then `DurchgangBestimmen` runs, and then the `setzen()` callback, which is the interactive seeding. After that come `TableausSpeichern(1)` and `WettbewerbSpeichern`. If seeding or the pool file fails, the helper `ZurAnmeldung` sets `WettPara.Status` back to 0, rereads the status, clears `SetzListe` and saves the competition again. That repair only runs if the code gets that far. If the program dies while the dialog is open, the file already says pass 1 has started and has no pools to match. The repair also makes a second write, which can itself fail, and an early return after `WettbewerbSpeichern` does no repair at all.

The root problem is that the steps share no unit of work. Other steps are moving to a common change object that collects writes and commits them together when it is closed with `Abschliessen`. Pool confirmation, phase and stage changes, DA confirmation and advancing (`Aufsteigen`) all use it. `Aufsteigen` has the same seeding-inside-the-step shape. I want `ErsterDurchgang` to use the same object. I open a `TAenderung` before the backup and return early on any failure. I close it only after the pools, the competition file and the `GesetztProtokollieren` journal entry are all in place. The comment should say plainly that nothing reaches the disk before seeding is done. Then `ZurAnmeldung` can go.

I looked at two other fixes. One is to make `ZurAnmeldung` more thorough. It still cannot help when the process is killed, because no code runs then. The other is to seed before writing the status. But seeding probably depends on the stage being set in memory by `StatusSpeichern` and `DurchgangBestimmen`, and the order would still leave two separate writes. Putting all the writes in one change fixes both problems, and it matches how advancing already works.

Absentee removal gets the same treatment. The change opens before the backup. A new small helper, `Geschrieben`, closes the change and shows the error through `Bediener.Meldung`, the same way `Gesichert` does. Both a failed `TeilnehmerSpeichern` and a failed commit map to `AbwesendeUngespeichert`. I move the "Aufsteigerzahlen sollten jetzt festgelegt werden!" message to after a successful commit. Today it appears even when the pool file then fails to write. In the `ARunden == 0` branch, as far as I can tell nothing has changed in memory before it. So I drop its `WettbewerbSpeichern` and its `Abgelehnt` return and just navigate.

Some details still need a look. `ZurAnmeldung` used to clear `SetzListe` and reset the in-memory status. I have to confirm that dropping the change without committing restores that state in memory as well as on disk. Otherwise a cancelled seeding leaves memory at stage 1 while the file says registration. The same question applies to the participant list after a failed removal save. I also need to check how the backup from `VorSchrittSichern` behaves when it is taken inside an open change.

Tests should cover these cases:
- When `setzen()` returns false, `NichtGesetzt` comes back, and the file and memory both still show registration with an empty seeding list.
- A forced failure of `TableausSpeichern(1)` or of the commit leaves no stage-1 status on disk and does not show the advancer message.
- A successful start writes status, pools and journal together, and the message comes after them.
- Removing absentees with a failing commit returns `AbwesendeUngespeichert`.
- Ideally, a simulated interruption during the seeding callback reopens the competition in registration.